IsRestrictionCode and the files around it do not follow the project's automatic formatting, so running the formatter rewrites them and makes unrelated diffs noisy. Bring the sources to the formatter's output with no change in behaviour, so a formatting check passes cleanly.

The only thing out of step in IsRestrictionCode is the layout of the static QStringList of restriction codes. It has 27 two-character entries, wrapped ten per line with the last line short. The formatter lays out braced initialiser lists in its own columns, and for this list it wants nine entries on each of three rows. I am not adjusting the wrapping by hand to some other width. Any layout except the formatter's own will be rewritten on the next run, and the aim is that a run leaves the file untouched. The same pass also touches other files: access specifiers get the indent, long declarations are wrapped, includes are sorted and one-line function bodies are expanded.

Behaviour must not change. The list keeps the same codes in the same order, from "VT" through "Y0", and codes.contains(code) is still the whole check. I will compare the old and new lists token by token so that no code is lost or duplicated in the reflow. A test should check that each listed code still returns true and that an unlisted one, such as an empty string, still returns false. The formatter check should then report no changes for this file.